A few call sites in the design-session tests do not follow the project's formatting style. Two calls to `design_test::AddFunction` and one call to `Run` are wrapped differently from how the formatter lays them out, and the `Run` line in the ten-thousand-fields test is probably longer than the column limit. I want these tests reformatted to match the formatter's output, with no change to what they do. That keeps format checks quiet and stops unrelated edits to the file from picking up whitespace noise in their diffs.

Three places in the test file have hand wrapping that the formatter would lay out differently. In `ATextTypedAfterBlanksKeepsItsWholeWidth` and `PopUpShrunkKeepsRoomForEveryFormat`, the arguments to `design_test::AddFunction` stay on the line with the opening parenthesis, and the command list is aligned under them. That alignment pushes the initializer list across several short lines. In `AScreenBehindTenThousandFieldsMovesItsOwnField`, the whole `Run("DSNBIG", 'S', "...")` call is a single line that probably runs past the column limit. None of this changes behaviour. It is layout the formatter would rewrite.

The fix is the layout the formatter itself chooses. For the `AddFunction` calls, I break right after the opening parenthesis, put `env, process, <name>` on one continuation line, and give the braced command list its own continuation. In the first test the three strings now fit on a single line. In the pop-up test, the concatenated `POP_UP FIELDS ... DIMENSIONS(...)` expression fits on one line, with `"RETURN", "FUNCTION OPTIONS(*DIRECT)"` on the line after it. For `Run`, the script string moves to its own continuation line after `"DSNBIG", 'S',`.

I don't want to hand-tune a different wrapping, because anything other than what the formatter produces would just be rewritten on the next format pass. I also leave the string literals as they are. Splitting the `Run` script into adjacent literals, as the `DSNTXB` test does, would also shorten the line, but it is an edit beyond reformatting and is not needed once the call breaks at the argument.

The thing to protect is that every string's content stays byte for byte the same. That covers the command text passed to `AddFunction`, the `std::string` concatenations built from `row.written`, `row.width`, `row.height` and `rest`, and the `Run` script with its embedded newlines. The tests need no new assertions. It is enough that they still build and pass unchanged and that the formatter reports nothing for these lines.